When the report is exported as CSV, a name, note or label from the plan that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula and gets evaluated. Plan texts should always show as typed, while the figures the report calculates stay numbers.

Today `CsvReportWriter::field` treats every cell the same. It only wraps a field in quotes when it holds a comma, a double quote, a CR or an LF. So a channel name like "=1+1", or a note starting with "@", reaches the spreadsheet as is and runs as a formula. A semicolon or a tab also goes out unquoted, which splits the cell in spreadsheets set to another list separator.

I can't just prefix every cell that starts with "-", because a negative figure the report worked out must stay a number. So the row builder has to know which cells are plan or program texts and which are figures. I'll replace `field` with `textField` and `figureField`, and have `appendRow` take cells tagged as one or the other.

A text cell starting with "=", "+", "-", "@", a tab or a CR gets a leading single quote and is then always quoted. A figure is left as it is. Both kinds get quoted for comma, semicolon, tab, double quote, CR or LF, with inner quotes doubled. Empty text must not trip the first-character check.

Every caller in `toCsv` needs its cells wrapped, including the title, date, notes and heading rows. Tests should feed hostile texts into every plan field and check that each such cell comes out prefixed and quoted. They should also check that negative figures stay bare and that semicolons force quotes.